The current log is now extended in place on every write rather than replaced whole, so a run killed mid-write can leave it cut short: the last log line may lack its end or some of its continuation lines. Startup still restores every line of that file into the activity text as if it were complete. A half-written entry should not come back as though it were a real one. The file on disk should stay untouched until the next write, and that write should leave exactly the restored text plus the new line.

Today the startup test only covers a well-formed current log, one that ends with the empty last line every finished write leaves ("\r\n\r\n"), and it expects the text back unchanged. Because writes now append to logtemp.txt, a killed run can leave any prefix of the last entry. I can still recognise a finished file: it ends in "\r\n\r\n". Anything else means the final log line was in flight. I add a helper in the log-file code, withoutUnfinishedLine, and startup should restore through it.

The unfinished tail cannot be judged by its last physical line alone. Even when the stamped line is complete with its CR LF, continuation lines may still have been coming, so that case has to go too. Continuations begin with kContinuation, which starts with a space, while real lines begin with a stamp. I therefore walk back over lines that start with a space to the last line that starts with a stamp, and cut there. A file of kLineEnd's size or less, or one properly terminated, is returned as is. If the only line is cut, the result is empty.

The test gets a table of cases built from a kept part that itself has a continuation: a finished file, a stamp cut after a few characters, a stamped line complete with its CR LF but no empty line after it, a continuation marker cut short, and a whole continuation missing its end. Each case must restore only the kept part and show no dialog. Each must also leave the file byte-for-byte as written until a message arrives. After that, the current log must equal the restored text plus the new line. That probably relies on the logger writing the file whole when the disk no longer matches what it holds, which the activity-log tests also exercise.